The network upgrade session and the alarm-device upgrade session each carry their own copy of the same device-packet handling: receive time-outs, receive errors, finished, failed, language-mismatch and progress packets. Each file also has its own loop for reading a file in full, and the upgrade module keeps a private helper for reading a session's value under its slot lock. Any fix must be made twice, and the copies can drift apart. I want each of these in one shared place. Both upgrade kinds must behave exactly as they do now, including where they differ.

Today `CNetUpgradeSession::HandlePacket` and `CAlarmUpgradeSession::HandlePacket` contain nearly the same body. A receive time-out increments the timeout counter and returns 0 until the limit is reached. At the limit it stores `kUpgradeLinkFailed`, posts the end semaphore and returns -1. A receive error, or a frame shorter than 8 bytes, takes that same failure path. Otherwise the counter resets and the type word at offset 4 decides what happens. Finished stores progress 100 and success, failed or failed2 stores failure, language stores the mismatch, and progress posts the ack semaphore, marks the link running and reads progress from offset 12 when the frame is at least 16 bytes. Everything else falls through to posting the end semaphore and returning -1. The network file adds a helper, `EndDelivery`, that only posts the end semaphore. Both files also define the same `ReadAll` loop, which retries on EINTR and fails on an error or an early end.

The copies differ in two ways, and those differences are the real contract. The network session stores the step and sub-step from bytes 8 and 9 of a progress packet. The alarm session never reads them. The network session also treats a plain `kUpgradePacketAck` as keeping the link: it posts the ack semaphore and marks the link running. The alarm session has no case for it, so that packet hits the default branch and ends the link. Whatever I share has to keep both behaviours, and neither side may quietly pick up the other's.

I could give the two sessions a common base class that holds the state, progress, counters and semaphores. That would reshape both classes and their pool allocation for the sake of one function. Instead I'll use a free function that takes a small descriptor struct. The struct holds references to the session's own atomics and timeout counter, the timeout limit, pointers to both semaphores, optional pointers for step and sub-step, and a flag for whether plain acks keep the link. Step is stored only when both pointers are non-null, and the flag defaults to off. With those defaults the alarm session passes the short form and gets exactly its current behaviour. The network session passes its step fields and turns the flag on. `EndDelivery` is then no longer used, so I'll drop it from the class and its declaration.

`ReadAll` moves into the shared transfer header after `LastError` and `SetError`, and both files call it with the `transfer::` qualifier. The lock-and-read helper moves there too, as a template on the module type. It uses the module's `CheckSessionIndex`, `SlotLock` and `GetSession` and takes `out` as `const void*`. The format and serial sessions that the header already serves can probably use it as well. For that the header needs `ZANSDK.h` for the error codes and `lux.h` for the mutex. The alarm file drops its now-unused `GetBe32` using-declaration.

Two edge cases need care. A progress frame between 8 and 15 bytes must still post the ack semaphore and set the link running without touching progress or step. The timeout counter is a reference, so it must be the session's own field, not a copy. Otherwise the count of time-outs in a row would reset on every call.

Tests should run the shared packet reader once in each configuration. Time-outs below the limit should return 0 with nothing posted. The time-out that reaches the limit, a receive error, and a 7-byte frame should each set link-failed, post the end semaphore and return -1. A progress frame should post the ack semaphore and set progress, and set step only in the network configuration. A plain ack should return 0 for the network configuration and end the link for the alarm one. For the session read helper, a null `out` should give a parameter error and an empty slot an order error.